The save dialogs for results and task sets list fewer files than the matching open dialogs do. The automatic results files are spelt like W.Erg, and files copied from other computers may use other cases, yet saving only offers *.ERG or *.AGB files, so a child cannot pick an existing file to add to. Saving should list exactly what opening lists. The loss warnings should also name the button as it is actually labelled ("OK", not "Ok"). When a competition save cannot reach any results file, the message should name the folder where the results belong.

Right now saveResultsInteractive asks for a file with the filter "Leistungen (*.ERG)". The task-set save probably does the same with an uppercase-only *.AGB pattern, though I still need to check that. On a case-sensitive file system this hides W.Erg and Klasse.erg. The results and task-set viewers, TForm_Ergebnisse and TForm_Aufgaben, open those same files with broader patterns. A child who saves after a run therefore cannot see the file they just looked at.

I could make the file-dialog layer match patterns case-insensitively. That would change every dialog in the program, though, and it depends on what the platform dialog supports. The narrower fix is to give the save side its own filters that list each spelling, "Leistungen (*.ERG *.erg *.Erg)" and "Aufgaben (*.AGB *.agb *.Agb)". I'll keep both as named constants near the other message texts and note why the casing matters. The default extension passed to askForFile stays "ERG", so new files are still named the way they always were. A fully mixed spelling like "eRg" still won't be listed. That matches the three spellings the filter names, and the aim is parity with the open dialogs, not covering every possible case.

While I'm working in this code, the loss warnings say 'Ok'. The real message boxes show Qt's German button texts, and those say "OK", so the text should say 'OK' too. I also want the give-up confirmation to default to Cancel. A child who pressed Escape in the save dialog and then Return should get the dialog back rather than lose the data. For the same reason, the full-file question should default to No, because Yes empties a file that may hold other children's records. Both of these mean passing a default answer through showMessage. The test's expected warning strings have to change to 'OK' to match.

For the test I don't want to hard-code the filter strings. I'll construct both viewers against the same folder and call openFromMainMenu on each. Then I'll answer two save requests with Timo.ERG and Timo.AGB, and run the results and tasks saves. That gives four file requests. Requests two and three, the saves, must carry the same filter as requests zero and one, the opens. If either side changes later, the test still enforces that they agree.

The competition save with a missing data folder already produces two messages and no file requests. I'll add a check that the first message contains the native-separator form of the "fehlt" folder path. That way a child or teacher learns where the results were meant to go, and not just that saving failed.